The tests locate built programs and shipped database files such as tester-sim and sysset.mdb in several places, and each place does it its own way. Some fall back to /proc/self/exe, and one uses the application's directory. All of these should resolve the same way, so the tests find the same files wherever they run.

In this test file, simulatorPath builds the tester-sim path in one of two ways. If the TESTER_BIN_DIR environment variable is set, it appends "/tester-sim" to it. Otherwise it reads the /proc/self/exe link into a 4096-byte buffer and keeps everything up to the last slash. That fallback is Linux-only, and if readlink fails it quietly produces "/tester-sim", a path at the filesystem root. TesterSimProcess::binDir, shippedSysset and shippedDatabase each carry their own version of this lookup, ShippedAppDir borrows binDir, and binDir falls back to QCoreApplication::applicationDirPath instead of /proc/self/exe.

I'm moving the lookup into one shared helper, BuiltFiles::path, and calling it from every site. Keeping binDir public and having everyone use it would be the obvious alternative, but that ties database helpers to the simulator-process class and still requires a QCoreApplication to exist. With the shared helper, TesterSimProcess::binDir becomes unused and goes away, along with the QCoreApplication include. simulatorPath returns a QByteArray, so I convert with QFile::encodeName. A test should check that the path resolves both with TESTER_BIN_DIR set and without it.